When a catalogue has been edited by another program, a collection's 选择标志 in 图书馆表 can be '0' while it still holds books marked as selected. The selected-books counter counts those books, but the export leaves them out, and "clear all selections" leaves them selected. The counter, the export and the clearing should agree on what is selected. Every selected book should be exported and released, whatever its collection's flag says. A user who sees a count of three should get three books in the file and zero afterwards.

Today the export visits only collections whose 选择标志 is '1', and the clearing does the same. The counter counts selected books across the catalogue no matter what the flag says. In a catalogue where the flags have drifted, the count, the file and the clearing give three different answers. The existing export and clearing tests even pinned this behaviour down: the 哲学宗教图书馆 book was left out of the export, and 经济图书馆 kept its 4 selected books after clearing. Those expectations have to flip. The export should write P1 and report progress for collection 2, and the clearing should empty 经济图书馆 and leave its flag '0'. The counter should then show only what a failed collection still holds.

The fix is to visit a collection when it is flagged or when it actually holds selected books, keeping the export and clearing orders. The other option is to trust the counter less, but the count is the honest one, so the flag should not decide what a book's state is. While I'm in the clearing, I also want the presenter to refuse new selections until the clearing has ended and the counter has been recounted. Otherwise a book ticked in a collection already passed would stay selected. After the clearing, the counter is recounted from the catalogue. If that recount fails, it falls back to the tally minus the books released.

This test sets up 文学图书馆 with two selected books under a '0' flag and 经济图书馆 flagged. It checks that the counter reads 3 and that the .xls holds all three rows in export order, economics first. After the clearing, both tables have no selected books, the counter is 0 and the label is empty.